An app library loaded by the host only exposes its entry function, so the host has no way to ask a running app to shut down. The host needs to find an optional stop function the library may export, alongside the entry point, and know when there is none.

Today AppLibrary::load opens the library with LoadLibrary on Windows or dlopen elsewhere. It resolves only ORVO_APP_ENTRY_NAME through GetProcAddress or dlsym, and fails with an error when that symbol is absent. I want to resolve a second symbol, ORVO_APP_STOP_NAME, into a stopPoint of type OrvoAppStop right after the entry lookup, on both platform branches. The header gets a matching member, defaulting to nullptr, and a stop() accessor.

Unlike the entry point, the stop function is optional. A missing symbol must leave stopPoint null and must not set lastError or fail the load. That is why I resolve it before the existing entryPoint check and add no check of my own. Callers have to test stop() for null before calling it. A test should load a library without the stop export and confirm that load still succeeds and stop() is null.